When the database connection drops while a screen is open (server restart, idle timeout, a killed session), the next action on that screen fails. Typing a property code on the registration screen and pressing Enter shows an error or empty forms instead of the owner and meters. The same happens on other admin and property screens. The user should not have to restart. The action should run on a fresh connection, and the reconnect should be reported once.

Today the look-up in WgtRealtyRegist::lineRealCodeFinished goes straight to queries on the default QSqlDatabase connection. If the server dropped that session after the widget was built, the queries fail. The user gets message boxes or blank forms. Nothing replaces the dead session. The same holds for cbxRealTypeIndexChanged, and for the delete in WgtManageFeeType, backup in WgtBackup and site selection in WgtManageSite.

I want each user-triggered entry point to call DbSession::ensureDefault() before its first query. That call replaces a lost default session and reports it through DbSession's notifier as Check::Reconnected. Checking at the action is better than wrapping every query in a retry. Those handlers run many queries, and a retry halfway through would leave forms half filled. One check per user action is cheap and keeps the reconnect notice to one per action. In lineRealCodeFinished the check goes after the isModified early return, so an unmodified Enter does no database work at all.

The test should prove this on a real seeded site. I build the widget, then kill the server session with KillPoint::killSession on the default connection, then do the look-up on Seed::flatWithMeters. The client name must read 张三 and the meter table must have two rows. The notifier must have been told exactly one Reconnected, and no message box may appear. A follow-up click on pbEdit must also raise no box. That shows the new session stays usable and does not trigger an error. I reset the notifier before the assertions so a failing check does not leave it pointing at a dead lambda.